Geometric pens created with ExtCreatePen and a dashed style are not drawn dashed. A wide PS_GEOMETRIC | PS_DASH line comes out as one continuous stroke, both on raster and in the PDF output. The vector/PDF path should draw these pens with the same dash pattern as GDI, so documents printed through it match what the screen shows.

Pen resolution is moving to a geometric-pen description that carries the dash list. Predefined styles become multiples of the pen width, with PS_DASH as 3w on and w off, and user styles are scaled logical units. CreatePen's wide dashed pens still draw solid. The vector backend probably needs to turn that dash list into a dashed cairo stroke rather than a plain one, and that still needs a look in the vector DC code. I am not rasterising the dashes myself, because a native dashed stroke keeps the PDF vector and honours flat caps exactly.

In this file I extend the existing integration scene, which compares PDF output to the raster backend, with a blue geometric pen. It is 5 wide with PS_ENDCAP_FLAT and PS_DASH, drawn along y = 230 from x = 20 to x = 220. With width 5 the pattern is 15 on and 5 off, so x = 28 lies inside the first dash and x = 38 lies inside the first gap. Flat caps keep the gap from being covered. The test checks that the pixel at the dash is pure blue in its red and blue channels, and that the red channel at the gap is 255, meaning white background. The pen is selected and then restored and deleted, so the later cleanup of old, red and hatch stays as it is.